When the engine is ready, Synth::renderBlock does no rendering. Its parameters are unused, and a comment marks where the render steps (commands, transport parts, parts, fx parts) should join. A ready block should run those steps, and instruments should be able to supply them. Tests then need to prove that the load hand-over still holds once blocks do real work.

Right now renderBlock raises renderDepth_ and checks loading_ and the ready state. It sets audioBusy_ around an empty body and then lowers the depth. Nothing renders even when the engine is ready, so the hand-over with waitForAudioThread is only tested against blocks that do nothing. I plan to name the parameters and call one virtual hook, renderReadyBlock, inside the audioBusy_ window. The base engine keeps it empty because it has no steps of its own. The instrument overrides it, and tests can count the calls. I'm not writing the steps inline here because the parts live in the instrument.

The call has to stay after the depth is raised and the ready test passes. That keeps a loader that sees depth 0 sure that no step is running. Once blocks really render, a host that resumes from inside a block would wait on its own depth, so waitForAudioThread has to return early on the audio thread. Tests should pin four things: no step runs while loading is set, resume returns only after the block in flight has left, a resume from within a block doesn't deadlock, and the real-time test renders every block.